The main window has three annoyances. The category list on the left is always 185 pixels wide, so longer page captions get clipped or crowded. The version in the title bar is a string fixed at build time instead of the version of the executable actually running. And a keyboard shortcut that opens a modal dialog runs while the key press is still being delivered, so focus can shift under it and input goes wrong. The category panel should be wide enough for its captions, the version should come from the running program, and shortcuts that open dialogs should behave reliably.

Right now `ProgramFileVersion` returns the `W9CAN_VERSION` macro from `Version.h`. So the version shown depends on which header was compiled in, not on the binary running. I want it read from the executable at `QCoreApplication::applicationFilePath()` through `GetFileVersion` from `settings/funcs.h`. Once that is in, the `Version.h` include is unused and can go. I still need to check how `GetFileVersion` behaves on each platform we build for.

The category width is set once in `SetUpActions` with `Splitter2->setSizes({185, DesignWidth - 185})`. That runs before `ApplyCaptions`, so the size never depends on the caption text. A language or caption change can leave `CategoryButtons` wanting more room than it gets. The fix belongs at the end of `ApplyCaptions`, after the texts are in place. There I take the larger of 185 and the buttons' size hint plus the left and right margins of `PanelCategoryLayout`. I use that value as the panel's minimum width and give the rest of `DesignWidth` to the other splitter pane. I keep the stretch factors in `SetUpActions`, since they are still right. I drop the fixed `setSizes` call there, because a fixed size set earlier would either be overwritten or fight the fitted one. The 185 floor keeps the current layout whenever the captions are short.

In `eventFilter`, `FormKeyDown` is called directly from inside the filter. If a shortcut opens a modal dialog, its event loop runs while the original key event is still mid-delivery. Focus moves to the dialog, and the rest of that delivery lands somewhere unexpected. I'd rather queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and keep the filter returning false as now. The key event object will not outlive delivery, so I copy `key` and `modifiers` by value first. I keep `Guarded` around the call and use `this` as the context object, so the call is dropped if the form is destroyed first.

Tests should press keys on the focused widget and then process events, so the queued handler actually runs. They should answer the input box that a shortcut opens. They should also check the window title once the form is built, and that the category panel is at least its design width.